When a screen's Form_Load throws, the screen stays loaded even though its load failed. Its timers can tick, and a later show or reference reuses the broken screen without running Form_Load again. A screen whose load failed should count as not loaded, and the next reference to it should build and load it afresh. This should hold whether it was shown directly or from inside another handler.

Today SlotBase::reference creates the screen into screen_ and then runs Form_Load through desktop_.handle. If that throws, screen_ keeps the half-built screen. loaded() then reports true, its timers stay live, and the next reference returns it without loading. My fix is to catch around the handle call. If screen_ still holds that same screen, I hand it to desktop_.bury so it is destroyed the way an unloaded screen is, then rethrow. I check identity with screen_.get() == &screen because the failing load may itself have unloaded or replaced the screen. In that case the slot must be left alone. Rethrowing keeps failedHandler and the error propagating exactly as before.

The test should pin down several things. After a failed load in run, loaded() is false. A later click that references the screen loads it again and fails again. A nested failure inside another screen's handler leaves the failed screen unloaded while the outer screen stays shown. After an unload, a failing reference throws. Once loads stop failing, the next reference loads the screen cleanly.